The SCPI front end replays each setting as its own copy of the panel's click sequences: ratio, pulse duration, count, tachometer and duty cycle entry, and the calibration store. Those copies sit in the counter layer beside the plain frame senders, and they can drift from what the panel handlers actually do. A SCPI command should behave exactly as the same clicks on the front panel would, with the same refusals, waits, memory handling and channel choice. The counter layer should only send frames, and the A/B/C channel numbering should be defined once.

Counter currently carries composite entry points on top of its frame senders. EnterRatio(variant) sends SetRatio and sets measureMode to ratio unless refused. The two-argument EnterRatio sends the remembered variant on opening, then the chosen one if it differs, and returns the first outcome that did not hold through the local First helper. EnterDuration and EnterCount follow the same remembered/chosen pattern. EnterDuration also settles, and in DL4 it switches a used memory off and moves activeChannel to C. EnterTachometer and EnterDutyCycle clear calibrationMode, switch a used memory off, settle and send their frame. StoreCalibration saves, sleeps kCalibrationStoreMs and sets frequency mode. All of this repeats behaviour the panel handlers already own, and the SCPI Instrument was probably its only caller.

Instrument is moving to drive the panel model directly, clicking radios and dialogs as a user would. Once that happens, these sequences are dead weight and a second source of truth. I could keep them and have the panel call into them, but then the counter layer would own panel semantics, such as when a refusal on opening is silent or when measureMode is set. That mixes layers and keeps two places to reason about. So I am deleting the Enter* methods, First, and StoreCalibration from Counter and its header.

I am keeping Settle, SetRatio, RatioRefusal and SaveCalibration, since the panel still needs the individual frames and the settle time. SaveCalibration's comment already says the front end does the wait and frequency mode.

ForceChannel maps channel codes to 0, 1 and 2 with a ternary chain. Instrument has its own copy of that mapping for channel names and radio ids. I am putting one index function in the protocol header, next to kChannelA/B/C, and using it in both places. It returns -1 for any other code, so ForceChannel still answers OutOfRange for unknown channels. The resync time the Instrument used for draining probably belongs there too, now that the drain no longer lives in Instrument.

I still need to check that nothing else calls the removed methods, and move or rewrite any counter tests that exercised them so they run at the panel level instead. The tests should pin down several things. ForceChannel must accept codes 1, 2 and 4 and refuse anything else. A SCPI ratio configure with a variant unsuited to the channel must produce the same frames and the same refusal as the panel dialog. DL4 must still switch a used memory off and end on channel C. A calibration store must still wait and then land in frequency mode.